Two things go wrong when converting a file today. If the input's path contains a '%' followed by digits, the error message can come out garbled: a line number or the length limit lands inside the file name instead of in the sentence. If the output file's name is close to the file system's length limit, nothing is written at all, even though the name itself is valid. Both should work. The converter should also refuse, with the line and the reason, TS files that Qt's own tools would not read. When a table cell holds characters a TS file cannot contain, the error should give that line.

Today `conversionProblem` walks a row of separate fields on `Result` in a fixed order: `readFailure`, `invalidLine`, `declaresMarkup`, `notTs`, `tooLongLine`, `notTabSeparated` and `textLost`. It builds each message with chained `QString::arg` calls. The invalid-bytes message runs `.arg(name, codec)` and then `.arg(invalidLine)`. The too-long message runs three single `.arg` calls in a row. Each later `.arg` replaces the lowest-numbered marker left in the string, and by then the string already contains the native path. A file called something like "a%2b" therefore gets the line number put inside its name, and the real marker in the sentence is left as it is. The fix is to build every message in a single multi-argument `arg` call, with the numbers turned into strings first. The name and line are computed once at the top, so each case only picks its template.

I don't want to just patch the `arg` calls and keep the flags. The exporter is moving onto a stream XML reader, and it has to refuse files that Qt's tools reject. That refusal needs a line and a French reason. The table's "not XML text" case also needs a line. With the loose booleans, several reasons could be set at once, and only the order of the `if` chain decides which one the user sees. So I'm moving `Result` to one `Refusal` value plus `line` and `detail`, set through `refuse()`, which keeps the earliest line and the first reason found on it. The message function then becomes a switch with no default, so the compiler flags any new refusal that has no text.

A read failure is a different kind of thing: the input was never read to its end. I keep it out of the switch and check it first in `convertFile`, before any refusal. After that comes the refusal, then the write failure, then publishing. `records` becomes `messages` on both sides. The `FileResult` field and everything that reads it, such as summaries and the UI, still needs a look for that rename.

The staging file is named "." + output name + ".XXXXXX" in the output's folder. It sits there so the final rename stays on one file system and never replaces a file that appeared in the meantime. The catch is that an output name that already takes the full 255 bytes pushes the staging name past the limit, and `staging.open()` fails. I'll trim the name until its encoded form, via `QFile::encodeName`, fits within 255 minus the prefix and suffix. I count bytes and not characters, because non-ASCII characters take several bytes. When trimming, I drop a trailing low surrogate together with its high half, so a character outside the BMP is never left half there. A combining mark may still get split from its base, but this is a hidden temporary name, so that doesn't matter. The loop also ends if the name becomes empty. The 255 limit is an assumption about most file systems, not a guarantee, and I'll say that in the comment.

The message for unwritable characters now names its line, and there is a new message for files Qt's tools don't read, which carries the reader's `detail` after the line. The wording of the other messages stays the same. The too-long message now passes `LongestText` as a string.

Tests should cover these cases:
- An input path holding "%2" or "%3" gives the too-long and invalid-bytes messages with the name intact and the line in its proper place.
- An output name of exactly 255 bytes still converts, and so does one ending in a surrogate pair at the cut.
- When two refusals occur, the one on the earlier line is reported.
- A read failure wins over any refusal.
- The NotReadByQt message shows both the line and the reason.